When a note is held on while later notes are struck and they all end together, voice guessing shortens the held note to remove the overlap, so the sustained note is lost. The held note should keep its length and be notated as tied into the later chord.

Today the multivoice pass treats any overlap within a voice as a conflict and shortens the earlier note. A held note whose tail coincides with a chord struck later gets cut to end where the chord begins. What I want instead is to split that note at the chord's start and tie the later part into the chord. Only the note-value side (ANNote) can cut a note on the measure's grid. It already has SplitNote and TieNotes, so I am declaring a public CutAndTie in its header. It cuts a plain note at a normal-tick offset and ties the continuation on in the same measure and voice. Both parts are marked value-dirty, and the continuation is returned.

It must return null when the note has no display, is borrowed, belongs to a tuplet, or when `at` does not fall strictly inside the note. While the tie is made, the continuation is held in a temporary event list until Relink puts it into the measure. Tests should cover a cut in the middle, a cut at the start or end (null), and a tuplet's note (null).